At small window sizes such as 900 x 687, the Automatic calibration tab, like the Batch tab, cannot fit its input pickers and procedure above the progress table. Fields and buttons get cut off, or the window is forced larger. The inputs should scroll when space runs short, and the main table should still show five rows in every language.

Right now AutoCalibrationTab builds a horizontal layout, `top`, that holds the instrument pickers, the environment picker and the procedure. It adds that layout straight into its QVBoxLayout above the progress section, which gets stretch 1. The inputs therefore impose their full minimum height on the tab. On a short window, either the window's minimum size grows past the requested size or widgets get squeezed below their size hints. The Batch tab has the same problem and gets the same treatment, so I reuse the shared tabfit helpers instead of writing a scroll area locally. A bare layout can't go into a scroll area, so I first put `top` on a plain QWidget and pass that to tabfit::scrolled. Then tabfit::keepRows(m_table, 5) keeps the progress table tall enough for five rows.

The fit test bothTabsFit needs updating too. A window that ends up larger than requested should count as a fault, because a raised minimum size would hide the very problem being tested. The old check that each widget lies entirely within the tab rect no longer holds once the inputs scroll. The test should keep the rest: five table rows, and no field, button, combo box or chart below its minimum size hint.